Tests still build workflow documents against the process-wide `velk::services()` registry, set up through a test-support install helper. That makes tests depend on hidden global state. Each test should own its headless services and pass them explicitly to the document it builds.

In this test, `ATaskCollectsTheFormsOfEveryTaskBeforeItOnce` constructs its `CWorkflowDoc` with `velk::services()`, a global lookup. Because of that, the file includes `tests/support/installedservices.h`. Some other fixtures reach for a scoped wrapper, `ScopedHeadlessServices` or its `get()`, some call `velk::services()` directly, or mix the two: the publish page fixture holds `ui` but still passes `velk::services()`. Whichever services a document ends up with depends on what was installed globally at the time, which hides the dependency. I am replacing that with a plain `HeadlessServices` object owned by the test and passed by reference.

Here the change is small. I declare a local `HeadlessServices ui` before the document, hand it to `CWorkflowDoc`, and swap the include for `common/headlessservices.h`. The local has to outlive `doc`. Declaring it first guarantees that, because locals are destroyed in reverse order. The same reasoning covers the fixtures, where `ui` is declared before the members that take it. The rest of the test body, the `task` lambda, `InsertNode` and `Attributes`, stays as it is. The test's assertions should pass unchanged with an explicit instance. That confirms nothing depended on the global registry.